The native file round-trip check is too lenient. It only requires that a file's second and third saves match, so a first save that differs from the second goes unnoticed. A file the program writes should read back as it was written, with its first save and every later one giving the same bytes.

Right now NativeRoundTripFault takes a document the reader accepted and runs WriteRead three times in a chain, giving once, twice and thrice along with first, second and third. It then compares only third against second. That proves the output settles after one extra round. It does not prove that the first write is already stable. If reading a written file normalizes something, for example reordering or dropping a field, that change hides between first and second and the check still passes. That is the exact case I care about: a file the program wrote should not change when it is read and saved again.

The fix is to compare second against first. With that comparison the third round adds nothing, so I drop thrice and third. The fault message still fits. The header comment needs to say the stronger claim. The shared fuzz target and the generated-file test call this function, so any file whose first save is not stable will now fail. A test should pin a case where first and second differ.